When a save is killed partway, the copy left beside the document already keeps the document's group and access list. It does not keep the document's owner. If the superuser edits a file that belongs to another user, the copy ends up owned by the superuser, so the real owner may be unable to read or restore their own older text. The copy should belong to whoever owns the document, like its group and access list already do. It should stay owned by the current user in the ordinary case where that user owns the document.

The test TheCopyBesideTheDocumentHasItsGroupAndAccessList builds a document in its own folder for each case. It hard-links the document so the save has to leave a copy, then sets its group with chown(file, -1, c.group) and applies an access list. After the killed save it checks the access list, group and text of "note.txt~". The uid argument is always -1, so the document always belongs to the user running the test. Nothing checks who owns the copy. The saving code probably gives the copy the document's group but leaves the owner as whoever creates it, which is the superuser when root edits someone else's file. The u:: entry of the copied access list then describes root rather than the document's owner.

I want the copy to carry the document's owner as well as its group. On the implementation side, the step that sets the copy's group probably passes -1 for the uid. It should pass the document's uid instead, so owner and group are set together. Whether that goes through the same ownership-failure hook as the group still needs a look. If a refused ownership change is reported the same way for both, the groupRefused cases keep behaving as they do now. The chown should happen before the access list is written. Changing the owner does not rewrite the named entries, but the list's meaning depends on who u:: is.

In the test, I add a field anotherOwner to the case struct, defaulting to false. That way every existing aggregate initializer stays valid and only the new row sets it. The new row reuses the named-readers list with the owning group shut out and the mask open, group kGroup, no refusals. It sets anotherOwner to true, so the copy must keep both the foreign owner and a non-own group along with the named reader. Setup passes kOwner as the uid to chown when the flag is set.

Only the superuser can hand a file to another user. So the skip condition widens from c.group != own to also skip anotherOwner cases when not root, and the comment says the same. Running as an ordinary user, the new row is simply skipped, as the foreign-group rows already are.

For the check I add ownerOf beside groupOf. It uses lstat and an EXPECT on its return value, so a missing copy shows up as a failure naming the path rather than a uid of 0 from the zeroed stat. The new expectation says the copy's owner is kOwner for the new row and geteuid() for every other row. That pins down both the new behaviour and that ordinary saves still leave the copy owned by the user doing the saving.